The tests that check the server engine against the file engine do not prove what they claim. In the positions test, each name is stored under different numbers and different other values on the two engines, so their results are not comparable. The view comparison can read through whichever table was opened last rather than the one asked for. When the comparison fails, the message does not say where the rows first differ. The case-blind lookup also only tries plain ASCII. I want these tests to feed both engines the same records and to read the intended table. A failure should point at the first differing row, and the lookup should cover non-Latin text in mixed capitals with trailing blanks.

In the positions test, `n` is pre-incremented inside the inner loop over `{&files, &remote}`. For each name, the file engine and the server engine therefore get different values of `++n / 2 + 1` and of `n % 3`. Every later comparison of `number(files)` against `number(remote)` starts from two different data sets, so agreement is partly luck. I want to bump `n` once per name in the outer loop and pass `n` itself, so both engines hold identical records. That keeps the test about ordering and placement, not about how the data was built.

`readView` builds a `View` over the given `DataFile`. Both tables go by the same label, and the order and filter expressions probably resolve that label to whichever table was opened last. When `readView(files, …)` and then `readView(remote, …)` run, one of them may evaluate against the other's table. Closing and reopening `f` just before constructing the view makes it the table the expressions name. I keep an `EXPECT_TRUE` on the reopen so a failed open is reported rather than hidden.

The order comparison currently fails with only the order and filter in the message. With long row lists, that is hard to read. I want to read `got` once, walk both vectors to the first index where they disagree, and add the direction and that row index to the message. The bound on both sizes matters: if one list is a prefix of the other, the index should stop at the shorter length, not run past it.

The lookup probe "ivan   " only exercises ASCII folding. The server side is changing so that CSTRING columns compare with trailing blanks trimmed. Text anchors are also passed unfolded where the order reads the exact column rather than the folded copy. The probe should be "иВАН   ": Cyrillic in mixed capitals with trailing blanks. `getFirst` must find a record on both engines, and the resulting numbers must agree. I include the UTF-8 text header, expecting to need its helpers around these non-ASCII names.